Scroll rectangles and masks interact wrongly in the renderer. A clip nested inside a mask loses its scroll rectangle, so the mask covers everything the clip holds instead of only the part it shows. A mask nested in a clip that has a scroll rectangle ignores that clip's offset and lands in the wrong place. Separately, an opaque background set at placement disappears when its colour carries zero alpha, although Flash draws it opaque. Each case should render as Flash does, and each should have a pixel test so it stays fixed.

Today `DrawPlaced` decides whether to crop with `object.ScrollRect && !masking_`. The existing test "a mask's scroll rectangle moves it and does not crop it" needs this rule, because a mask's own scroll rectangle only shifts it. But `masking_` stays true for the mask's whole subtree, so every descendant of the mask skips its crop as well. The exemption belongs to the one object being drawn as the mask, not to everything inside it.

The second fault is in `StageMatrix`, which `DrawMasked` uses to place a mask set by script. It chains each ancestor's `Transform`, but a clip with a scroll rectangle shows its contents shifted by the rectangle's top-left corner. That shift is missing, so a mask held by a scrolled clip is drawn at its unscrolled position while its siblings are drawn shifted.

For the crop, I considered widening the `masking_` test with some depth check. It is simpler and exact for the renderer to remember which object it is drawing as the mask and to exempt only that pointer: `&object != mask_`. Both entry points have to set it. The clip-depth path in `DrawList` saves and restores it around `DrawObject`, just as it already does for `masking_`, so nested clip-depth masks still work. The `setMask` path in `DrawMasked` sets it to `mask.Object` and clears it afterwards. For `StageMatrix`, each object's transform, the mask's own included when `own` is set, is followed by a translation by minus `XMin` and minus `YMin` of its scroll rectangle when it has one. The mask's own offset is then still applied, which keeps the existing mask-offset test true. I still need to check the other callers of `StageMatrix`: they will now also see scroll offsets, which is probably right for hit tests and bounds, but I should confirm.

The opaque background fix sits where `DisplayList::Place` reads the colour. Forcing the top byte to 0xFF there means every later user sees a colour that is opaque. The scripted path sets 0x00FF00 without alpha and already renders green, so it probably forces opacity somewhere itself. I will leave that path alone.

In this test file, the mask fixture repeats the scroll-rectangle and `setMask` action sequences, and the nested cases need them again. I will factor out `ScrollRect`, `MaskTheRedSprite`, `BlackSprite` (black sprite 6 of a given width over the red one) and `Holder` (sprite 7 holding 6 as "inner"). `MaskWithAScrollRectangle` is rebuilt from these and must still draw the same thing. A `NestedMask` builder then takes the width, which path is scrolled, the offset and width of the scroll rectangle, and which path masks.

The tests should pin down three things. First, with outer as the mask and outer.inner spanning the whole width but scrolled to 30 pixels, red shows at 5 and 25 and white at 35 and 80. Second, with outer scrolled 10 in and outer.inner (0 to 50) as the mask, red shows at 5 and 35 and white at 45, so the mask moved left. Third, `OpaqueBackground` gains a colour parameter that defaults to `Blue`, and a case with `Blue & 0xFFFFFF` must still show blue at 50,50 with red at 15,15 and white at 5,50.